The test for the shared temporary audio store rebuilds the store's root directory path by hand in its final check. That check should look at the directory the store itself reports as its root. This keeps the assertion tied to the real location and avoids a duplicated literal path.

In the shared-store test, the lambda checks several things. The store is the singleton from TemporaryAudioStore::shared(). The cache/tamPOD folder has 0700 permissions. store.root().toLocalFile() equals dir.file("cache/tamPOD/tamPOD-owned-audio-v1"). cleanAbandoned() reports report(1, 1, 0). Last, entriesOf is called on a second hand-built copy of the same cache/tamPOD/tamPOD-owned-audio-v1 path and must equal just the session id.

The root equality is already asserted earlier in the chain, and && short-circuits, so the second literal adds nothing. It is just another place to update if the layout or version suffix changes. I'll make the entries check read from store.root().toLocalFile() instead. The test still pins the expected root through the earlier comparison. The last check then states the real intent: after cleanup, the store's own root holds only its live session directory. No other change is needed.